When a picture is deleted and a new one is stored under the same name within the same second, loading it can still show the old image. This happens when the new file has the same byte size as the old one. Nothing in the cache key tells the two files apart in that case. A picture stored again under the same name should always show the new content right away, whether or not its size changed.

The cache key today hashes the full path, the file size and `getLastModificationTime().toMilliseconds()`. The comment I'm adding records that on this platform JUCE's modification time comes back in whole seconds. So a file replaced within the same second by one of identical length gives the same key, and JUCE's image cache hands back the stale picture. On POSIX I can call `stat` directly and mix in `st_dev` and `st_ino`, which identify which file now sits at the path. I also add `st_size` and the modification time down to nanoseconds. macOS names that field `st_mtimespec` and Linux `st_mtim`, so I need a small ifdef. Every write puts a new file in place, so the inode alone should usually differ. Inodes can be reused after a delete, though, and the nanosecond mtime covers that. On Windows I keep the existing key. The return value of `stat` isn't checked. If it fails, the zeroed struct still yields a key, just a weak one.

The test should loop over two cases: a replacement of another size, and one padded to exactly the same byte count. The padding is trailing bytes after the PNG end, which the decoder never reads. The test should assert that the sizes really match, and that the second load has the new bounds and green pixels.